The CP932 lead-byte test is copied into several places, and they disagree: font face truncation treats bytes 0xFD–0xFF as starting a double-byte character, while the other copies stop at 0xFC. There should be one agreed definition that follows the real CP932 ranges, so all text handling splits characters the same way.

In Bcl_font::create I copy the face name into at most LF_FACESIZE - 1 bytes. I step by character so a double-byte character is never cut in half. The inline test there counts any byte from 0xe0 up as a lead byte. So a stray 0xFD–0xFF byte pulls the next byte in with it, and that can move where the name gets cut. Elsewhere the code has its own is_lead copies, in the string class, the text file CSV reader and writer, and comment escaping. Those end the high range at 0xFC, which is the correct CP932 range.

I'll put the strict test in the existing cp932 header and call it from every one of these places, the font code included. The canvas steps through vertical text the open-ended way on purpose, so it gets a separately named variant instead of one flag-driven function. A test should pin the edges of each range for both versions: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFF, plus an ASCII letter.